Loading or querying a large INI file in memory is slow. Every section and key lookup scans linearly and compares names without regard to case, so loading a file with many sections or keys costs time roughly quadratic in its size. Lookups should keep their case-insensitive behaviour and the order in which names were first written, but loading and lookup should take time proportional to the text.

Today TMemIniFile finds a section by walking sections_ and calling EqualsNoCase on each name. It finds a key the same way within a section's entries. Put, AddOrFindSection, FindValue and EraseSection all do this scan, so reading a file, which is a series of writes, is quadratic. I want hash maps keyed by a canonical form of the name. For that, the string utilities need a function that lowers ASCII capitals, so that two texts EqualsNoCase treats as equal always fold to the same string. I add FoldCase next to EqualsNoCase, built on LowerAscii. Folding to lower case keeps it consistent with the comparison. I declare it in the header with that promise.

The vectors stay, because GetText and ReadSection depend on first-written order. The maps store positions into them. EraseSection has to shift every position above the removed one, and Clear has to empty the index as well. A test should pin that mixed-case lookups still match, and that the first spelling survives a repeated key. It should also check lookups after erasing a middle section. Separately, I rewrap a long from_chars call, with no change in behaviour.